The Socket.IO server can push events to clients, but it cannot ask a client to confirm that it received one. An acknowledgement packet coming back from a client is silently ignored. Because of that, an application has no way to know which messages a client has actually processed, for example to pace batches or to resend. The server should be able to send a prebuilt event that requests an acknowledgement with a chosen id. It should also let the application be told, per namespace, which client acknowledged which id.

Today the streaming `Message` constructor builds its text through `encode_event`, which writes "2", the namespace and the JSON array with no id. In `State::dispatch`, every packet type other than events falls into the default branch, commented "the server asks for none", so an incoming ack is dropped. The `Namespace` struct has connect and disconnect handlers but no handler for acknowledgements.

I'll give the write-based `Message` constructor an optional `std::uint64_t ack` that defaults to nullopt, so existing callers are unaffected. I'll pass it into `encode_event`, which puts the id after the namespace comma and before the '['. The message also keeps the id as `ack_`, with 0 meaning none. The text is shared across clients, so one id serves every recipient. That is fine because ids only need to be unique among the messages a single client receives. The alternative is numbering per client at send time, but that would break the one shared text per broadcast.

On receipt, I'll add a `PacketType::ack` case that looks up the namespace and calls `on_acknowledgement(sid, id)` when a handler exists and the packet has an id. Without a handler, or without an id, the packet is dropped as before. Binary acks stay in the default branch. I use `namespaces.at`, which throws on a missing namespace, so I still need to check that `packet.nsp` always names a registered namespace by the time dispatch sees an ack. The test should check the exact wire text "4217[...]". It should also check that an ack before the handler is set is dropped, and that acks for 17 and for an id never requested (999) both reach the handler. Finally, the session must stay open throughout.